When I type a page name into the inspector and press Return, the name changes and the window marks itself modified, but nothing lands on the undo stack. Direct edits like this, and OK in the barcode window, leave Undo unable to take them back. Each such edit should be exactly one undo step.

Today the inspector writes the page name straight into the card properties (Front_card_Prop.Card_Name) without registering anything. The save-question test even pins that down: it expects the undo count after Return to stay at the count taken before typing. The edit is still counted as a change for the title and for hasUnsavedChanges, so the document is dirty but not undoable. The barcode OK path has the same gap, though that gap means a later Undo never puts the old frame around the new picture.

I want direct field writes to record one step that restores the whole state of the graphics or properties they touch and gives it back on redo. Keystroke runs should probably merge into that one step under a merge key until something else happens. In this test I change the expectation to steps + 1 after Return, and I update the comment to match. The dirty flag and the title checks stay as they are. The new unit tests cover the step recorder itself, the merge-key lifetime and the barcode undo and redo.